When a sale line has a fractional quantity such as 2.5, the item's unit sales count goes up by whole units only. A sale and its undo therefore do not always balance, and sales figures come out wrong. Unit sales should record the exact quantity sold. Stock should keep changing by whole units.

Today changeStockAndSales takes a qint64 `units`. It lowers Quantity and raises unit sales (part 4 of ItemDetails) by that same integer. SaleCompletion gets the integer from SaleRecord::unitsOf on the quantity cell, so the fraction is gone before the store is ever reached. I'll make the parameter a double `quantity`. The stock still moves by the whole units, cut toward zero, and the unit sales move by the quantity itself. I could keep passing units and add a separate fraction argument, but one value is simpler, and callers already have the cell's value.

The truncation has edge cases. A quantity of 0.5 leaves stock unchanged but still adds 0.5 to sales, and -2.5 for an undo must add 2 back to stock and take 2.5 off sales. Both clamps to the 32-bit range have to hold. Tests should pin 2.5, -2.5 and 0.5 against a row holding stock 12 and sales 7. Callers, including the undo path and its expectations, need updating.